Saving an AAX session can fail, or the plug-in's saved state can stop matching what the host allocated for it. This happens when a parameter moves between the host asking for the chunk size and the host asking for the chunk. If a value now needs more digits, the save is refused outright. The save should always succeed once a size has been reported. It should hold exactly the bytes that size was reported for.

Right now ReportChunkSize writes the state and records its byte count in the atomic lastReportedSize. CopyStateToChunk then writes the state a second time and compares. If nothing has been reported, or the new state is longer than the reported count, it returns AAX_ERROR_INCORRECT_CHUNK_SIZE and leaves the record alone. A shorter state is written with its own smaller size. The cause is that the state is serialized twice. Text-formatted values can change length in between, for example 100.0 becoming 123.456789, so a user automating a parameter during a save loses the save. Comparing lengths only detects the problem; it cannot fix it.

My plan is to keep the bytes that ReportChunkSize produced and have CopyStateToChunk copy those bytes verbatim. The size field then always equals the reported size, and the record can never be overrun. An atomic cannot hold a byte vector, so I'll use a mutex around the vector and a taken flag, replacing the atomic include with the mutex include. With no report yet, the copy still refuses and leaves the record untouched. A failed WriteStateChunk clears the flag, so a stale snapshot is never handed out. The test should move the value both ways, longer and shorter, between report and copy. It should check that the copy succeeds, that the size field equals the reported size, and that the data matches the state at report time.